The updater needs to be stricter about what it offers, fetches and keeps. Today it offers updates to installs that could never take one, such as a package manager's copy, and downloads for them anyway. It trusts the manifest's version number even though the signature covers only the package. It accepts any url scheme. It gives up when the first endpoint that answers has no package for this platform. It keeps every update it has found for the whole run. The wanted outcome: no offer to installs that cannot update, noted once in the program's log. Packages are accepted only when the version inside the signed package matches the offered version and is newer than the running one. Traffic goes over https only. Missing platforms fall through to the next endpoint. At most one update is held at a time.

Right now `buscar` walks the endpoints and stops at the first manifest that answers. Only after the loop does it compare versions and look up the platform's package, so a manifest without an entry for our platform ends the search with an error, even when a later endpoint could serve us. Every successful check adds another entry to `encontradas_`, and an entry is erased only after a successful install. Many checks therefore pile up packages in memory, and a failed install keeps its downloaded bytes. `descargar` verifies the signature and nothing else, and neither request restricts the scheme.

The version problem is the one I care most about. The signature is over the package bytes, while the version the page sees comes from the manifest. Nothing ties those two together today. The package format in `instalacion` already knows a version file. So I will read that file from the package after the signature checks out, strip surrounding whitespace and control characters with `ascii::recortar`, and parse it the same way manifest versions are parsed, leading "v" allowed. I will split the existing manifest parsing so that a plain string can go through `version_publicada` too. The signed version must equal the offered one and must be strictly above the running version. A package without the file, or with an unreadable one, is refused with its own message. To support this, `instalacion` gains a way to read one archive entry. I am factoring its tar walk into a visitor-based `recorrer` that `desempaquetar` also uses, so the two paths do not drift.

For installs that cannot update, I will ask `instalacion::admite_actualizaciones` about the program's parent folder before any request is sent. If it refuses, `buscar` returns null, as if nothing newer were offered, rather than an error. The page has nothing to act on in that case. The reason still belongs in the program's log, so there is a new `registrar` callback, wired in `actualizador_de` to `registro::anotar_registro` under "actualizacion". A flag guarded by `m_` makes sure it is written once per run. An unknown program path counts as not updatable.

For holding state, I am replacing the map with a single optional `encontrada_` that carries its own id. `buscar` clears it first, so only one update is ever held. `descargar` and `instalar` check that the id still matches. There is a subtlety in `descargar`: it releases the lock while downloading, so a check made meanwhile may replace the entry. I will re-check the id before storing the package and refuse if it changed. On install failure I will keep the entry but drop its package, so the update can be downloaded again. On success I will drop the whole entry.

In the endpoint loop, a platform missing from the manifest is now logged through `anotar` and the next endpoint is tried. A null manifest, or a version not above ours, still ends the search with null. `paquete_del_manifiesto` will reject non-https package urls, and both requests set `solo_https`. Its declaration comment needs updating. So does the header's description of the class, and `<map>` can go.

Tests should cover several cases. A package whose embedded version differs from the offer is refused. So is one equal to or below the running version, and one without the version file. A non-https url in the manifest is refused. A missing platform falls through to the second endpoint. A non-updatable folder yields null with exactly one `registrado` line across repeated checks. An old id stops working after a new check. A failed install leaves the folder contents intact and allows a fresh download. Test packages should be built with the new `paquete_publicado` helper so they carry a version file.